The `folded` case-folding helper applies the same shift to Latin and Greek capitals in two separate branches. The duplication makes the folding rule harder to read and keep consistent. I want one clear statement of which capitals fold, with every result unchanged.

Right now `folded` decodes the UTF-8 text and handles each code point in turn. Latin capitals, meaning U'A'–U'Z' and 0xC0–0xDE except 0xD7, get 0x20 added. Greek capitals in 0x391–0x3A9, except 0x3A2, get the same 0x20 in a separate branch. The micro sign 0xB5 becomes 0x3BC. The Latin and Greek ranges don't overlap, so putting them in one condition can't change any result. I'll compute two named booleans, `latinCapital` and `greekCapital`, and OR them together. That keeps each range readable and moves the Greek comment next to its test. The micro sign stays in its own branch because it is a remapping, not a shift. I'm not switching to a library lowercasing call, because that could depend on locale and fold more characters than today.

The tests should pin down the current behaviour exactly. A should fold to a and À to à. The multiplication sign 0xD7 should stay as it is. Σ should fold to σ, 0x3A2 should stay unchanged, µ should become μ, and text that is already lowercase should pass through untouched.